Source and test files currently pull in project headers through directory-qualified paths such as "app/widgets/MessageBoxes.h" or "editor/UnitAddModifyFormula.h". That ties every include to where each header sits in the tree. Includes should name only the header itself, so headers can move between folders without touching the files that use them.

This test file includes OmbrolexApplication.h, UnitStormCalc.h, BalloonHint.h, FormulaPanel.h, MessageBoxes.h and UnitAddModifyFormula.h with their folder prefixes (app/, app/widgets/, editor/). Its neighbours mix app/drawing/, calc/, data/, auxiliary/ and update/transfer/ prefixes the same way. Any reshuffle of folders would mean editing every such line. I am dropping the prefix and writing the bare header name, the same as the other project sources and test helpers. I keep the support/ includes (CatalogueFixture.h, FileSizeLimit.h, WidgetItems.h) as they are, because those are test-local helpers.

Bare names only resolve if each header folder is on the include path. I still need to check that the build adds app, app/widgets, app/drawing, editor, calc, data, auxiliary, update and update/transfer for both the application and the test targets. I also need to check that no two folders hold headers with the same name, since a clash would quietly pick the wrong one. The real check is that everything builds and the existing tests still pass.